The elevation chart can only plot elevation against distance. When a track was recorded with timestamps, users want to see it against elapsed time or against time of day as well. They should be able to pick this from the View menu, and the choice should be remembered between sessions the same way the units choice is.

Today the application class keeps a single display preference, m_units. It is loaded from QSettings in InitInstance, toggled by radio-checked View commands, and pushed to every open document when it changes. The elevation chart always fills over distance. I'll follow the units pattern for the x axis. That means an XAxis member defaulting to distance, a SetChartXAxis setter that saves the choice and refills every document's views, and three command handlers plus three update handlers that set the radio check. An unknown or missing settings string should leave distance in place, just as an unknown units name does. Because both changes now call the same document refill, the units setter should call it too, instead of a units-only hook.

The plot needs to know the axis before it fills. Its fill over time falls back to distance when there is no record or the record has no times, so choosing a time axis is harmless for tracks without times. The documents still need a look to confirm they pass the app's axis to the plot. A test should import a timed track, pick elapsed, and then check four things: the radio check, the title, the saved setting "elapsed", and that the right edge of the frame maps to the last point. Switching back should restore the distance label.